The tests, benchmark and fuzz target build their Base64 input with the program's own encoder, `orvask::EncodeBase64`. The decoder is therefore checked against an encoder from the same product, so a shared misunderstanding of Base64 in both would go unnoticed. Test-side code should produce standard RFC 4648 Base64 on its own, apart from the program under test.

Right now the app test file includes "orvask/encode_base64.h" and calls `EncodeBase64` to wrap JSON payloads for commands like VerifyMachine and UpdateBlackList. The benchmark and the fuzz target do the same through `orvask::EncodeBase64`. That encoder lives in the orvask namespace beside the code that decodes these arguments. If the two drift together, for example on the alphabet or on padding, every test still passes. I want the encoder to belong to the test tree. I'll move it into a header-only `tarvo::testing::base64` under common/testing and write down what it emits: standard alphabet, "=" padding, one line. I could keep the orvask file and add an alias, but that keeps the dependency I am trying to remove.

The body stays the same bit-accumulator loop. I'll reserve the output size up front, which is (n+2)/3*4 characters. Inside `namespace orvask` the test file already has `testing::product` meaning `orvask::testing`. So I'll pull the encoder in with a fully qualified using-declaration, `tarvo::testing::base64`, and refer to it as plain `base64`, which avoids that ambiguity. The benchmark and fuzz call sites switch to the qualified name. Any other user of the old header, and its build-file entries, still need a look. The existing tests should pass unchanged. That is the check that the moved encoder produces the same strings as before.